When a decrypted file's start does not look like its type, which can mean a wrong password, the console tool has no way to say "decrypt it anyway". Users need to be able to force decryption from the command line, with a clear message either way.

The shared decryption code can ask a yes/no question when the decrypted start of a file does not match what its extension implies. In the console front end there is nobody to answer interactively, so the answer has to come from the command line. Today the parsed options carry the progress flags, quiet, verbose and the file list, but nothing that expresses consent. I add a boolean to Parsed, register it as "-f,--force" in AddCommonOptions so every command gets it, and copy it into Options in OptionsFrom next to quiet and verbose.

The console window's AskYesNo then reads that setting. With it set, it reports "decrypting it anyway" and returns true. Without it, it marks the file as refused, says "--force decrypts it anyway", and returns false. The question text also needs its own console rendering so it reads as the file and type rather than raw shared text. I still need to check how the window receives the option. Tests should cover both answers, and should confirm that -f and --force are accepted by every command and reach Options.